Agents whose client speaks the Model Context Protocol still have to drive quelt through a shell and parse `--json` output. quelt should be able to serve its commands as MCP tools. Each tool should have a typed input schema built from the command's flags and positionals. The read-only, write, destroy and secret tiers should be enforced, and the docs should describe the server.

To build MCP tool schemas from the CLI11 command tree, I need to know three things per command. First, the parser's node for each row of the command table. Second, whether that node actually runs or is only a group holding subcommands, since groups should not become tools. Third, each option's value type. Of the parser's nodes, `CommandTree` exposes only the root `app()`. It keeps the command, app and run for each row in `Impl::nodes`, but nothing reads them from outside. So I am adding `app_of(command)` and `runs(command)`. Both are linear scans over `nodes`. An unknown command gives nullptr or false.

For value types, `kSigned64Check` and `kUnsigned64Check` are built with an empty description and no name. A schema writer cannot tell them from a plain string. I am giving each a name, exported as "INT64" and "UINT64" constants, and leaving the description empty. That lets a reader match by validator name instead of guessing. I am also making `choices_of` public as `option_choices`, so enum schemas can reuse it. A test should check that a 64-bit flag maps to an integer type and that group commands yield no tool.